The filesystem layer only builds on POSIX. On Windows, path text is UTF-16 and the listing code's `char` entry names do not match it. Link detection currently relies on `directory_entry::is_symlink`, which on Windows treats every reparse point the same. A file kept in the cloud, for example, should be walked like an ordinary file, not skipped as a link. The Windows port needs the finder to accept native names and to stop walking only into real symbolic links and junctions.

Right now `item`'s listing constructor and both `finder_item::from_listing` overloads take the entry name as `const char*`. That only works where a path's value type is `char`. On Windows it is `wchar_t`, so the listing code probably cannot pass its names through without converting them. I am changing the parameter to `std::filesystem::path::value_type*` rather than adding a `wchar_t` overload. That way one signature serves both systems and matches the platform's `native_char`, which is what `entry_info_at` already receives.

The second problem is `is_link`. It asks the `directory_entry` whether it is a symlink. The comment says a junction counts as one, but on Windows that check cannot tell a symlink or mount point from other reparse points, such as cloud placeholders. The Windows `entry_info` already reads `dwReserved0` into the reparse tag when `FILE_ATTRIBUTE_REPARSE_POINT` is set. So `item` gets a `reparse_tag` field, filled in by both the listing constructor and `refresh()`, and reset to zero in `refresh()` along with the other fields. `is_link` then requires the reparse attribute together with the symlink or mount-point tag.

I still need to check that the POSIX `entry_info` reports a symbolic link through these same attribute and tag constants. Otherwise links on POSIX would stop being recognised.

Tests should pin down three things. A symlink and a junction report as links. A plain file and a folder do not. A reparse point with some other tag is walked. Non-ASCII names should also survive `from_listing` unchanged.